The Sweep dialog has two gaps. It never shows which frequency the sweep is generating at the moment, so with the sweep on there is nothing to watch. It also cannot sweep downward. If the end frequency is typed below the start, pressing ON raises the end to the start and the sweep stands still. The knobs likewise keep the start from passing the end and the end from dropping below the start. Please allow an end below the start to give a falling sweep, and show the current sweep frequency next to ON while the sweep runs. Leave that readout empty when the sweep is off.

Today the dialog assumes an upward sweep throughout. OnOnPressed computes the end as std::max of the start and the limited typed end, so a lower end collapses onto the start. OnStartKnob clamps the new start between kSweepFrequencyRange.low and the larger of that low bound and sweepEndFrequency. OnEndKnob keeps the end at or above sweepStartFrequency and at or below kSweepFrequencyRange.high. On the channel side, PrepareSweep sets the end divider one above the end frequency's divider, and SweepStep only ever subtracts one. The upward-only assumption therefore sits in both layers, and removing it only in the dialog would give a sweep that never moves.

In the dialog, I drop the ordering between start and end entirely. Each value goes through LimitSweepFrequency on its own, in OnOnPressed and in both knob handlers, and I add a comment saying that an end below the start sweeps downward. I considered keeping the knob clamps and only relaxing the ON path. That would make the knobs disagree with what typing allows, so the knobs lose the ordering too. OnStartKnob keeps its std::trunc of the turned amount. OnEndKnob still has no trunc, which is how it behaves now. The channel code takes the direction from the two frequencies: it stores a divider step of +1 for downward and -1 for upward, offsets the end divider by the opposite of that step, and wraps once the divider passes the end in the step's direction.

For the readout I add a read-only QLineEdit, generated_, under ON in the onBox column. It takes no focus, is right-aligned, and is wide enough for "0000.00 KHz" plus a small margin. ShowGeneratedFrequency fills it with FrequencyReadoutText(channel_.SweepFrequency()) while channel_.sweepOn is 1 and clears it otherwise. It goes through the existing ShowText helper. I call it from ApplySweepState, so switching on or off updates the field immediately, and from TimerTick, so it follows each step. FrequencyReadoutText lives in the measurement-text header, so this file needs that include.

I read the frequency from the channel instead of computing it in the dialog, because the channel owns the divider. SweepFrequency returns 0.0 when the divider or the point count is below 1. Otherwise it divides kMasterClockHz by the divider and scales by periodCount over pointCount. Demo channels also need to step now, calling nothing on the device, or the readout would freeze in demo mode. The panel readout in the multi-tessel view should show the same sweep frequency while the sweep runs, since the measurement stops during a sweep.

Edge cases: when start and end are equal, the direction comes out as upward, which is harmless. A downward sweep wraps back to the start divider once it passes the end. An off sweep must leave the field empty, not show a stale value or 0.

The test types start 20000 and end 2000 with 4096 points and one period. It expects the field to be empty before ON. After ON, the end must stay at 2000 and the field must read "16.28 KHz", which is divider 3. Twenty SweepStep/TimerTick rounds must show strictly falling values ending in " KHz", with sent dividers running from 4 to 23. Pressing ON again must empty the field. The existing expectations change accordingly: a typed end of 3000 below a start of 5000 now stays 3000, and the start knob may now pass the end, reaching 1080.